In the add-from-address dialog, typing an address and pressing Return searches and then at once takes the first result, so the user never sees or chooses what was found. Return should only search and show the results. Return should confirm only once the user has seen them.

Right now Return in edAddress is connected to btFindClick through returnPressed, and btFind is also the dialog's default button. So a single Return runs two handlers. The field's returnPressed handler searches. The dialog's default-button handling also fires, and once results exist the default has probably moved to Use. The search fills lstFound and the same key then takes the first result before the user has looked at it. I'll drop the returnPressed connection and let the default-button mechanism handle Return alone: Find while nothing is found, Use afterwards. Re-entrancy guards inside btFindClick would be a more fragile fix. A comment will explain why there's no field handler, so nobody adds it back.

The test should type an address and send Return to edAddress instead of clicking btFind. It should then check the dialog is still visible and that lstFound and lblGuidance hold the results.